The document enumeration code in the automation layer is harder to read than it should be. Several lines run past the project's usual width. The same "is this viewer document already wrapped?" check is written out twice as near-identical lambdas. I'd like this tidied so each step reads plainly and the duplication goes away. Behaviour must not change: which wrappers are kept, created, dropped or returned, and in what order, should stay exactly as now.

Today `BringUpToDate` builds the list of open documents with one long ternary. It falls back to an empty vector when `GetApp()` returns null. It drops wrappers whose `CViewerDoc` is no longer open and prepends a new `DocumentObject` for each open document not yet known. The "known" test is an `any_of` with a lambda comparing `GetViewerDoc()` to the pointer. `FindObject` repeats the same lambda through `find_if`. I'll declare `open` as a plain vector filled only when the app exists, and replace both lambdas with `std::ranges::find` using `&DocumentObject::GetViewerDoc` as the projection. `std::invoke` dereferences the `shared_ptr` elements, so the projection works directly. One thing to check is that `GetViewerDoc` has a single overload, or taking its address becomes ambiguous. Its return type also has to compare cleanly with both `CViewerDoc*` and `const CViewerDoc*`. Building the new wrapper into a named local before inserting it is only for line length.

The edge cases stay as they are. A null app still leaves `open` empty, so every wrapper is discarded. New wrappers still go to the front. A null `doc` in `FindObject` still returns null after the refresh. Other automation files probably get the same width and ordering cleanups. Tests should confirm that `FindObject` keeps returning the same wrapper for a document across calls, that closed documents vanish, and that the existing automation session test still passes unchanged.